A preparer with many clients can only run one scenario at a time. They want to run a whole list of clients' scenarios in one command. The result should be a single client book, in CSV or JSON, where a failing scenario shows up as an error row instead of stopping the run.

Main today branches on the parsed CommandLine. A calc request goes to calc::RunCalc with its file, output file and law edition, which defaults to Enacted. Everything else falls through to the interactive path with a ConsoleErrorReporter and AppState. Nothing handles many scenarios at once. The reports side now has a client-book writer: a CSV header or JSON start, then one BookRow per scenario carrying either the figures or a BookError, then an end. So Main needs a batch branch that hands off to a runner that fills that book. I put it after the calc branch, taking batchItems, batchOutputFile, and JSON when the format flag says so. Unlike calc, I pass the law as the optional it is rather than defaulting it here. That is probably so each scenario can fall back to its own edition, and I still need to check this in the runner.

Threads are set to 0, meaning every core. Progress stays unset, so it shows only when standard error is a terminal. The command-line parser still has to gain the batch fields, and I need to check how it treats a batch request that also sets calc. Tests should pin down three things: a batch with one bad file gives an error row and not an abort, the JSON flag selects the JSON book, and output goes to the file when one is given.